The spatial index over triangles can grow far beyond the number of triangles when the triangulation is made of long, thin triangles. A typical case is control points placed along a single road, which gives fans of slivers from the rectangle's corners. Each sliver's bounding box covers many grid cells, so the per-cell lists blow up in memory and in build time. The index should stay roughly linear in the triangle count for such inputs. Point lookups must still return exactly what the walk over the list returns.

The index picks a grid size of nx by ny, sets cell width cw and height ch from the rectangle, and then registers each triangle in every cell its image-space bounding box overlaps. It finds those cells with CellX and CellY at the box's min and max. For compact triangles that costs a few cells each. For a fan of slivers reaching from a corner across the whole rectangle to points on one line, every triangle's box spans a large share of the grid. The total number of list entries then grows like triangles times cells, which is quadratic in practice.

I'd rather not change how triangles map to cells, because the walk comparison depends on that staying conservative. Instead I want to measure before filling. I'll pull the bounding-box computation into a reusable cellRange helper. For the current nx, ny I sum the cell counts over all triangles and compare the sum against a budget linear in the triangle count: 32 per triangle plus 1024 of slack. While the sum exceeds the budget, I halve both dimensions, clamped at 1, and recompute cw and ch. The loop has to stop at a 1 by 1 grid even if the budget is still exceeded, since that grid holds only n entries. I accumulate the count in a double so it can't overflow. Each pass is O(n) and halving converges in logarithmically many steps, so the sizing cost stays small. forCells then reuses the same helper, which keeps the count and the fill consistent.

A test should build the road-like case with about 2000 points along a near-horizontal line. It should then check TransformPoint against the reference walk at random queries, including points slightly outside the rectangle, and require identical results.